The WAV check accepts files that put some unexpected chunk ahead of the format chunk. The mixer's music loader frees such a chunk twice, so a crafted file can crash the service. The check should refuse any WAV whose first chunk other than "fact" or "LIST" is not the format.

Today confereWav walks the chunks. It refuses any chunk longer than what remains of the file. It reads "fmt " into temFormato and marks "data" with temDados. The only ordering rule it has is refusing a data chunk seen before any format. Any other unknown chunk ahead of the format just passes. Both SDL's loader and the mixer's loader skip only "fact" and "LIST" on the way to the format, and the mixer's music loader frees any other chunk twice. So my rule is: until temFormato is set, the only chunks allowed are "fmt ", "fact" and "LIST". That same branch also covers "data" before the format, so the old special case goes away. I check it right after the length check, so an oversized chunk still gets its own message.

The header comment describing confereWav needs rewording to say this. In the tests, the "dados_antes_do_formato" literal has embedded NULs and needs an explicit length of 12. I'll add a case with an odd chunk name placed before the format, and it must be refused. "fact" and "LIST" ahead of the format should still pass, though the odd-length LIST case still fails on padding.